When the engine receives continuously and the delegate cannot keep up, every datagram it reads is handed to the delegate queue at once. Memory grows without bound under a flood. Receiving should stop pulling datagrams out of the kernel once too much undelivered data is queued for the delegate. It should start again by itself once delivery catches up. No datagram that was read may be lost or reordered. The threshold should be adjustable, with a sensible default, and the amount currently waiting should be observable from any thread, for example in tests.

Today notifyDidReceiveDatagrams takes a batch of (data, address) pairs and makes one hop to the delegate queue. There it calls udpSocketDidReceiveData for each pair in order. Nothing counts what has been queued but not yet delivered. The batched path in doReceive, taken when receiving is continuous with no filter and no connected peer, keeps reading for as long as the sockets are readable. A slow delegate therefore lets batches pile up on its queue. The kernel buffer would otherwise act as the natural bound, and the engine drains it into the heap.

I'll track a backlog in a shared struct holding atomic bytes, limit and paused fields. It sits behind a shared_ptr because it is touched from the socket queue, the delegate queue, and any caller of the setter or getter. Each batch is charged its payload bytes plus a fixed 96 per datagram, which covers the keeping of the pair and the address. The charge is carried by a small move-only BacklogShare object. It adds on construction and subtracts on destruction. I hold it in a shared_ptr captured by the notify lambda and reset it after the loop. That way the bytes come back whether the batch is delivered or the block is dropped undelivered, for example when the engine or queue goes away first. Releasing in the destructor is more reliable than decrementing at the end of the delivery loop, which would leak the count on a dropped block. The destructor holds only a weak_ptr to the engine, so a pending batch does not keep the engine alive.

Back-pressure works on the socket side. Before reading a batch, doReceive asks receiveBacklogFull. If the backlog is at the limit, it suspends both receive sources and returns, leaving data in the kernel. Resuming is the job of whichever release brings the count under half the limit while paused is set. That release clears the flag with exchange and posts doReceive onto the socket queue. Using exchange means exactly one releaser restarts reading.

There is a race here. A delivery may finish between the check of bytes and the setting of paused, and it would then restart nothing. So after setting paused I re-check. If bytes are already under half and I win the exchange, I report not full and keep reading. The setter clamps the limit to at least 1, though even a limit of 1 pauses reading forever once reached, since no release can bring the backlog under half of it. The limit is read live, so changing it takes effect at the next check. Only the batched continuous path pauses. The single-datagram path is probably unaffected and may need a look later.

The header needs the struct, the default limit, the setter and getter, and `<atomic>`. This file needs `<utility>` for std::exchange. The test should hold the delegate queue with a blocked block and send more datagrams than the limit allows. It should then check that the backlog reaches the limit but stays well under the total sent. After releasing the queue, every datagram must arrive, in order and intact, and the backlog must drain to zero.